The seed-loading code in this file still builds its own prepared queries through the connection and drives them by hand. The rest of the data layer is moving off raw query objects. Bulk inserts and the chemical-code load should go through the connection's plain run/execute calls, and the loader should still report how many codes it added.

Right now insertAll prepares one query per call and hands it each row through SqlConnection::exec. loadChemicalCodes does the same for its guarded insert into SIPROQUIM, then adds q.numRowsAffected() to its count. Both do this inside c.inTransaction. Other callers are dropping the prepared-query handle in favour of the connection's own calls: rows for reads, run and execute for writes. If these loaders kept working on a query object, this file would still depend on that style.

I'll keep the SQL as a string. Inside the same transaction, insertAll will call c.run(sql, row) for each row. loadChemicalCodes will add up the result of c.execute(insert, ...). This relies on execute returning the affected-row count, which is probably true, as the catalogue's attach makes the same assumption. Whether the connection reuses the prepared statement within a transaction still needs a check, since bulk loads call it many times. A test should pin down two things: a code that already exists keeps its description, and only new inserts are counted in the returned total.